Interpreting a received stanza costs more than it should, and the from and to addresses are part of that cost. Each address is parsed in full as soon as the stanza is interpreted, even though most received messages are shown without anyone reading the address parts. Parsing should wait until an address is first looked at. This matters only if nothing visible changes. Whichever property, comparison or copy a caller uses first, and whatever comes after it, the address must give exactly what the same text gives when parsed at once. That includes odd text: whitespace, quotes, several '@' signs, empty text and non-ASCII characters.

Right now the stanza helpers turn address text into an engine JID through NewJID. It creates the object and calls ParseText on it straight away. Packet interpretation goes through that for the from and to attributes of every message, presence and iq, so each received stanza pays for a full parse that is usually never used. The rest of interpretation is being tightened in the same pass. The attribute list is fetched once per element, the xhtml search stops only at '<', and the extension list is built only when asked for. The addresses are the obvious remaining cost.

I plan to keep a single JID class and give it a way to be built from raw text that is parsed on first access. The stanza layer gets a sibling to NewJID that takes the text by value, and the packet code calls it for received addresses. A separate wrapper object would also work, but it would have to forward the whole IJID interface. Any path it missed would quietly disagree with a normal JID. With one class, the real risk is simple to name: every entry point has to parse before it reads state. That means the getters for Username, Server, Resource and Base, plus ToString, Validate, Compare and AssignTo. The ones I expect to slip are Compare and AssignTo, which read fields directly instead of going through the getters.

There are two edge cases. The first is empty text, which must still look like an empty parsed JID rather than an unparsed one. The second is any setter called before the first read, which must not be overwritten by a late parse of the old text. I also need to keep the text exactly as received, untrimmed, because the eager parse sees it that way today.

The test has to cover ordering, because a lazy parse only goes wrong when some path runs before the parse has happened. For each sample text I plan to build a message element and set "from" through the attribute list's ValuesByName put, so the value arrives exactly as written. If the XML parser produced it instead, whitespace and entities would be normalised. Then I interpret the message, take FromJID, and apply one reading first, comparing it against the same reading on a JID made by MakeJID from the same text. After that I apply every reading and compare again, so the failure message names the pair.

The readings are the five text getters, Validate as a number, Compare in cmExact and cmNoResource against the eager twin, and AssignTo into a JID that already holds "x@y/z", reading back its ToString and Base. The texts are a plain address, one with a leading space and tab, an ampersand, capital letters and quotes, "a@b@c", the empty string, and one with umlauts and an emoji resource. The non-ASCII one needs Utf8ToUtf16, so the test file needs the Utf header, and it needs functional for the table of readings.